Right now a backend wrapper can only be given when a Connection is constructed. Code that receives a Connection someone else built, such as a command watcher, has no way to wrap the backend that Open creates. Also, a connection opened with a plain ODBC connection string skips its wrapper entirely. Wrappers should be addable afterwards and should apply on every open path.

Today wrap_ is set only by the Connection(BackendWrapper) constructor. In Open, when IsOdbcConnectionString matches, backend_ is assigned straight from OpenOdbcBackend and the function returns, so wrap_ is never applied on that path. The provider loop probably applies it already, but I still need to check that. I want a member that adds a wrapper to an existing Connection, plus the ODBC branch wrapping its backend whenever wrap_ is set.

I'll compose rather than replace. Replacing would silently drop a wrapper the creator of the connection installed. The new wrapper goes outside the old one: inner runs first and outer wraps its result. That way a watcher added later sees what the original wrapper produces. If no wrapper exists yet, the new one is simply stored. The wrapper takes effect at the next Open. A backend that is already open stays as it is, and the header comment should say so. Tests should cover three things: two wrappers applied in the expected order, an ODBC-string open going through the wrapper, and a single added wrapper on a default-constructed Connection.